When a debtor consignment sale is opened for display from the consignment manager, the window shows only that one document. To look at the next sale, the user has to close it and open the next one from the list. Display mode should let the user step through the manager's current list inside the same window. Each step should show that document's own header and lines, with nothing marked as changed. This makes reviewing a run of consignment documents practical. It should work without offering any way to edit or save them.

At the moment `TfrmCsndet` loads a single record in its constructor. It reads `header_` and `lines_` with `ReadCsnHeader` and `ReadCsnLines`, calls `showHeader()`, and in display mode disables the `head` widget. The button row is built by hand as a stretch followed by `cmdOK` and `cmdCancel`. Nothing in the form can move to another record, so display mode is stuck on whatever the manager passed in. The manager already holds the rows the user is browsing in `listOf(kind_)`. The missing piece is something that walks that query and refreshes the form on each move.

I'll add a `ui::RecordNavigator` member, `dbNav`, and declare it in the header so tests and callers can reach it. It is created hidden and is only bound when `display` is true. I bind it with `showRows(&listOf(kind_), ...)` rather than keeping a separate list of record numbers inside the detail form. Using the manager's own query means the order and filtering match exactly what the user sees. It also avoids a second query that could drift from the first. I still need to confirm that `showRows` makes the navigator visible, since I construct it hidden.

The callback takes the current row's `record` and re-reads the header and lines through the same helpers the constructor uses. It then calls `showHeader()` and `setFieldsChanged(false)`, so moving between documents never leaves the form dirty. The edge case is an inactive or empty query. In that case I fall back to record 0 rather than calling `fieldByName` on nothing. The button row should come from `ui::NavigatorButtonRow(dbNav, {cmdOK, cmdCancel})`, so the navigator sits alongside the existing buttons in the usual layout instead of a hand-rolled one. The edit paths keep their current initial load. The `setFieldsChanged(false)` and `resize` that follow that load still apply.

Whether `cmdOK` and `cmdGetAll` are hidden in display mode also matters here. `cmdGetAll` already depends on `!display`. The test will assert that both are hidden, to catch paging ever being offered alongside a save. The same tests file needs the recordnavigator include.

The test stores two sales in sequence, S1 with one line and S2 with two. It creates the manager `TfrmCsn(1002300)` first so the list query exists, then opens `TfrmCsndet(1002315)`. It checks the title "Displaying Debtor Consignment Sales", checks S1 with one working line, moves `Next`, and expects S2 with two lines. That proves the lines really are reloaded per row. While I'm here I'll also pin down the manager's warnings when nothing is left to do. One is "There are no uninvoiced consignment sales available" when every sale is invoiced. Another is "There are no unassigned creditors' consignment sales available", along with the Extract button opening `TfrmGetcsncsale:2000205`. The last is that a receipt named by a creditors' return line is refused deletion with its message, and the `csncrct` count stays at 2.